Every front-end Python type (Phonemizer, EspeakLibPhonemizer and the others) carries its own hand-written table of type slots and its own spec, repeating the same dealloc, traverse, clear, new and flags wiring. The type's name is also given twice, once in the spec's qualified name and once as the module attribute. Both copies can drift apart. I want one place that builds these object-slot types, so that each type states only its name, doc, methods, members, optional init and base.

Today `add_type` takes a `PyType_Spec*`, a base and a separate `name`, and each caller keeps a static slot array and spec. Those arrays are nearly identical. They use `PyType_GenericNew`, `dealloc_slots<N>`, `traverse_slots<N>` and `clear_slots<N>`, and every one has `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, `basic_size(N)`, a doc, a methods table and a members table. Only some of them have `Py_tp_init`. The module attribute name is passed again even though it is the last dotted part of the qualified name.

I'll add a templated `add_type<N>` in the header that builds the slot array and spec on the stack, then hands off to a non-template `add_type(module, spec&, base)`. That function takes the attribute name from the text after the last dot of the qualified name. Building on the stack only works if the interpreter keeps nothing borrowed from the spec. The tp_name is the one pointer kept besides the static methods and members tables, so the qualified name has to be a string literal, and I'll state that in the comment. The doc string is copied when the type is created, so the doc can live anywhere. Init is optional, so I put its entry last and give it slot id 0 when it is null. A 0 entry ends the list early, and the terminator is still there after it.

The callers change to match. The lib phonemizer and the Phonemizer lose their static tables, with the docs moved into constexpr strings. The `add_type` definition also has to change, and it still needs a look. Tests should check that each type keeps its `__name__`, `__module__` and doc, that it can be subclassed, and that Phonemizer has no init of its own while EspeakLibPhonemizer still parses `lang`.